Every lookup, insert, rename and removal of sections and properties first builds a separate upper-cased key string, and the index stores that key beside the item's own name. Path resolution and document loading pay for this allocation on every step. Lookups should work directly from the names, with the same results.

Today `sections_` and `properties_` are `LcsIndex` instances keyed by a string made with `MakeKey`, which upper-cases in the Windows-1252 sense. `ResolvePath`, `AddSection`, `RenameSection` and the XML reader all build a key, then call `Find`, `Insert` or `Take` with it. The key only copies a name the item already carries, so I want the index to read the name from the stored item through an extractor, with case folding inside the index. That also removes a copy. I put the extractor in the index's type, not in a stored callback or a virtual call. `PropertyNameOf` can be inline because `CBaseProperty` is complete. `SectionNameOf` needs a complete `CLayeredConfigStore`, so I forward-declare the class and define the operator inline after the class body.

A key that depends on the name means an item's name must not change while it sits in the index. `RenameSection` already does `Take`, renames, then reinserts, and that order has to stay. The callers must change to pass names or string_views, and the reader needs a try-insert that reports duplicates. Tests should pin down mixed-case lookups and paths, accented and 0x9A/0xFF-style letters matching their capitals, duplicate rejection that differs only by case, and rename to a name that differs only by case.